The graphic control extension reaches straight into the frame's private state. It sets the frame's transparency flag and graphic-control pointer by hand, frees its bitmap, and reads its active colour map. It works only because the frame declares it a friend. This ties every extension to the full frame class. An extension cannot be built or tested without a real frame, and the frame's internals cannot change without touching extension code. We want extensions to work with the frame only through a narrow, stated set of operations. The behaviour must stay the same.

Today TGIFGraphicControlExtension takes a TGIFSubImage and uses its private parts. Its constructor writes m_GraphicControlExtension if it is empty. Its destructor clears m_HasTransparency when the extension is transparent, and clears the pointer if it points at itself. SetTransparent sets the low bit of m_Packed to match its argument, sets m_HasTransparency and calls FreeBitmap. SetTransparentColorIndex checks the index against ActiveColorMap().Count() and calls FreeBitmap. LoadFromStream sets m_HasTransparency when the packed bit is on. All of this depends on the friend declaration in TGIFSubImage, and on including the frame header here.

I am adding an interface, IGIFExtensionOwner, declared next to TGIFExtension, and TGIFSubImage will implement it. It offers only what extensions need. That means getting and setting the frame's graphic control, setting its transparency flag, giving the active colour count, reporting that an extension changed (which for the frame means FreeBitmap), and reaching the owning frame and image. The frame implements these as private overrides, so the friend can go. Rather than handing extensions a pared-down view of the frame class, I prefer an interface. It lets the extension headers drop their dependency on the frame, and a test can use a small fake owner. The extension class table's Create then takes the interface too, and so do the application extension constructors. While I am at it, Resolve gets the application lookup passed in, so the base header no longer declares the registries. The registry functions move to their own header, and every caller of FindApplicationExtension or RegisterExtension needs a look.

The behaviour has to match exactly. The "first one made speaks for the frame" rule stays: set the pointer only if FrameGraphicControl() is null, and clear it in the destructor only if it is this. The index check keeps its form. An empty colour table (count 0) accepts any index. Otherwise an index below 0 or at or above the count warns "Invalid color index" and falls back to 0. The destructor calls Frame() while the frame is still alive, as before. That ordering still needs a check against how the frame tears down its extension list.

Tests should pin down several things. A second graphic control extension must not take over the frame's pointer. Destroying the first one must clear the pointer, and must clear transparency only when it was transparent. SetTransparent and SetTransparentColorIndex must each invalidate the bitmap once, which a fake owner can count. An out-of-range index must warn and store 0. Loading a block with the transparent bit set must mark the frame transparent.